The checker gives wrong advice in two places. It flags `qs.count()` even when the same QuerySet is iterated, indexed, returned or passed on later in the function. There, a plain truth test would fill the cache that the later use reads, and neither count() nor exists() helps. It also flags `obj.rel.pk` or `obj.rel.id` as replaceable by `obj.rel_id` when that is not the same value. Both findings should be made only where the advice holds, and the truth-test condition should be callable from Python so it can be tested.

Today `is_queryset_count` answers True for any argument-less `count()` whose attribute receiver infers to a QuerySet. The length predicate is meant to answer False for a QuerySet held by a name that `is_evaluated_later` reports (the header says so), and count should follow the same rule. So I keep the inference check first, answering False when the receiver is no QuerySet, and then answer the negation of `truthy(is_evaluated_later(receiver))`. `is_evaluated_later` gives None for anything that is not a bare name, and `truthy` turns that into false, so `qs_expr().count()` on a non-name receiver is still flagged. The wider set of later uses (first()/last(), returns, calls, displays) sits in the evaluated-later rule itself, so this predicate gains it for free.

In `is_indirect_fk_lookup`, being a model instance is currently enough. I keep that test and then also require `reads_relation_key(model, relation.attrname, related._proxied, attrname)`. The relation, related node and attrname are probably bound earlier in the function, and I should confirm that. That function answers False unless it can show the field is a foreign key without `to_field`, and, for "id", that the related model's primary key is `id`, so doubtful cases drop the finding rather than create one. I also register `is_queryset_truth_test` for Python. Tests should pin down these cases: count() on a name iterated later answers False and without a later use answers True; a `to_field` FK answers False; `.id` against a custom primary key answers False; `.pk` on a plain FK answers True.